Today an orbit diagram can only be made from the command line, by running with --orbit-diagram and exporting the result. Users exploring a system in the main window want an "Orbit diagram..." entry in the Options menu, next to "Parameter map...". It should open a window that follows the current system. Clicking a parameter value in that window should make the main view show the attractor at that value, as an ordinary undoable change.

The main window header already manages the parameter map this way. There is a forward-declared TParameterMapWindow, a lazily created m_mapWindow owned as a child window, and a MapWindow() accessor. There is also a pair of members: aParameterMapExecute opens the map, and ShowRequestInMap keeps it in step when ShowSystem runs. Nothing equivalent exists for an orbit diagram, so the GUI has no way to reach it. I will follow the same pattern rather than invent another one, for example a modal dialog or a window rebuilt on every use. The declarations are a forward-declared TOrbitDiagramWindow, an m_orbitWindow pointer initialised to nullptr, an OrbitDiagramWindow() accessor so tests can reach it, and private aOrbitDiagramExecute and ShowRequestInOrbitDiagram, implemented in their own source file.

Several things come along with this. The handler table in ConnectActions gains an A::OrbitDiagram entry, and its static_assert against kMainActionCount forces the count to match. ShowSystem calls ShowRequestInOrbitDiagram, which has to do nothing while the window has not been made yet. The chosen value goes through ApplyTrajectoryInputs. It shows an error box on failure, then records one undo step and updates settings and actions. The action tests should pin down the caption "&Orbit diagram...", its Options category, its empty shortcut, and its place right after "Parameter &map..." and before the separator.